The Quick Steps step generator accepts a nonzero shear rate even when the bob has no shear-rate constant. With no constant, a shear rate cannot be turned into a speed, so the generated steps are meaningless. Generation should refuse these steps with a clear reason and leave the existing rows untouched.

Right now `QuickStepsEditor::generate` builds rows with `generateSteps` and refuses them only when `stepsRefusal` finds something the save/run check would reject, such as a mix speed above 1000 rpm. It has no idea what the bob's shear-rate constant is. When src is 0, any speed yields a shear rate of 0. So a nonzero srate in a generated row, for example a typed settle shear rate of 600, can only have come from the technician. It produces no speed, yet it still gets through.

I'll give `generate` a `src` parameter and use the shared `shearRateEntryRefusal(src)`, so the message matches the one the cell entry shows. If the existing refusal finds nothing, I'll look for the first row whose parsed srate is nonzero and report it as "Step N: " followed by that message. Zero srates have to stay accepted, because that is exactly what a speed gives without a constant. Every caller needs to pass src now, and those call sites still need a look. The test should check the exact message, that the rows are kept, that an srate of 0.000 still generates, and that the same panel generates once a constant is given.